The run's summary has no figures from the running RBAR: neither the mean RBAR over the valid windows nor the first year at which EPS reaches 0.85. Users judging how strong the common signal is in a chronology, and from when it can be trusted, need both reported for the standard and the signal-free passes.

Right now this header only declares the stabilization step. It consumes the running-RBAR tables (RbarTables) and hands back a stabilized series, and nothing exposes a condensed figure from those tables. The engine results are gaining fields to keep the standard and signal-free tables, so the summary writer needs one function that reduces a table to its figures. I am putting summarize_rbar next to rbar_stabilization because its implementation file already has the inside_valid_windows helper. Reusing that helper keeps "inside a valid window" meaning the same thing here as it does in the stabilization step.

The first EPS year is optional, since EPS may never reach 0.85, and that case has to be told apart from an actual year. When the tables are undefined or have no windows, the result is `defined` false with a mean of zero, so the caller can leave the lines out. The scan stops at whichever is shorter, the running RBAR or sample_size. Years marked kMissing are skipped. Tests should pin down that the mean is taken over window rows, that the first year is first_year plus the offset, that a series which never reaches 0.85 gives no year, and that empty tables give an undefined summary.